MovieSound and SoundMixer each keep a state flag that only repeats something already known elsewhere. Whether the movie is silent follows from the main timeline and the sprite map. The mixer's last frame duplicates the main stream's own last frame. The copies can drift apart. Remove the duplication so each fact has one source, with no change in behaviour.

Today MovieSound sets `empty_` in its constructor. It starts from `main_.isEmpty()` and clears the flag whenever a sprite with sound is found. Those sprites are exactly the ones placed into `sprites_`. So `isEmpty()` can be computed as `main_.isEmpty() && sprites_.empty()`, with no stored flag to keep in step. In the same way, SoundMixer writes `lastFrame_` right next to `main_->lastFrame` in both `start` and `enterFrame`. I read the main stream's field directly in `lastFrame()`, in the jump check in `enterFrame`, and in `haltStream`. The `isSoundTag` helper appears unused, so it can go too.

One edge case is the initial value. `lastFrame_` started at -1, so I need to check what `main_->lastFrame` holds before `start` is called. Otherwise `lastFrame()` and the first `enterFrame` might behave differently. Tests should cover these cases:
- a silent movie is empty;
- a movie with only sprite sound is not empty;
- a repeated frame is ignored;
- a jump re-places the stream;
- `haltStream` halts after the last entered frame.